Reading a query's first column by position has to be written as `field(std::size_t{0})`, while every other column is just `field(1)` or `field(2)`. Plain `field(0)` should read column zero by position, with no special spelling for the first column.

Callers such as `readVoucherSource` read later columns with `field(1)` and `field(2)`. For column zero they must write `field(std::size_t{0})`. The likely cause is that a literal `0` is also a null pointer constant. It can therefore convert to the by-name overload's string or char-pointer parameter as well as the positional one, and the call becomes ambiguous. Other literals cannot convert that way, so they resolve cleanly. Keeping the `std::size_t{0}` spelling is easy to forget and reads oddly next to the other columns. I want the query's field lookup to prefer position for any integer argument, including zero.

Once the lookup accepts `0`, I will replace every `std::size_t{0}` call site with `field(0)`. I also need to check how a negative integer is handled. It should not silently become a huge index, so it should fail the same way an out-of-range position does. The test should read `field(0)` and `field(1)` by position, confirm that `field(1).asString()` still gives "12.5", and keep name lookup case-insensitive. It should also keep the "SQLQuery1: Field 'NOPE' not found" message.